The host queue needs six calls in a fixed order around the CLI host's one blocking wait, and the transfer host and the test helper both repeat that order by hand. One slip breaks the parking or the note on how fast answers come. The queue should need only a short sequence the host cannot get out of step, with the same behaviour.

Today each wait in RunTransfer goes through the same steps. WaitBegins records the start time only if the queue was empty. LookBriefly spins for up to kLookLimit, but only when m_mayLook and m_lastCameFast are both set. BeginPark sets m_parked, then backs out if a post slipped in. After EndPark, HandleQueued runs TakeAll and, if it got anything, MessageTaken, which updates m_lastCameFast. Each step depends on the one before, so one call left out quietly breaks the timing. HostTurn in the tests copies the same sequence.

I'll fold the start time, the look and the park into one call that returns false whenever a message is pending. I'll also move the speed note into TakeAll. That leaves three calls: park, EndPark, take. Holding the start time in an optional replaces m_waitBeganEmpty, because an unset value already means "the wait found a message waiting, so it says nothing about speed". I'll keep the timing update outside the mutex. A call to TakeAll with no wait before it must leave m_lastCameFast alone. The queue must not lose a post that arrives between the look and setting m_parked. The tests should still show that a post wakes the host only while it is parked, that messages come out in the order posted, and that the queue is empty after taking; with HasMessages gone, that last check becomes TakeAll().empty().